Tests that use an exFAT stick can only keep it mounted for the whole test. They cannot pull the stick out partway through an operation and put it back. We need this to check that interrupted work on a real exFAT stick is found and recovered once the stick returns.

The mount helper tracks m_mounted, m_folder and m_loop, but of those it exposes only whether it is mounted and the folder. To fake a removal, I unmount the folder with umount and keep the loop device. The mount point is left as an empty folder, which is what the application sees when a stick vanishes. Plug runs mount.exfat-fuse on the same loop device and folder, so the stick's contents come back at the same path. Destroying and rebuilding the helper would not do this: it would probably drop the image, or at least the loop device, and change the path. Since file listing now goes through RecoverInterruptedWork, a replugged stick is the case most worth exercising.

For the edge cases, Unplug does nothing if the stick is already unmounted. If umount fails, it leaves m_mounted true and returns false. Plug returns true at once if the stick is still mounted, and returns false if there is no loop device, as when setup skipped. I still need to check that the destructor's cleanup copes with a stick left unplugged. A test should confirm that the folder is empty after Unplug. After Plug, files written earlier should be back, and a rename cut off by the unplug should be recovered on the next Reread.